Looking up an already-loaded plug-in module matches only the path text, ignoring case. When the same DLL is reached through a different spelling, such as another drive form or a link, it is not recognised and gets loaded a second time. The lookup should find the one file however its path is written.

Today ModuleList::FindByName walks modules_, skips settings records (no Name), and returns the first whose Name equals the path under EqualIgnoringCase. So a drive-letter versus host form, or a path through a link, misses the existing record and LoadModuleByPath loads the DLL again. I'll use the file's identity from Os2FileIdentity, which the loader now stores on each record when it creates it, and compare identities. Canonicalising the path text instead would probably still miss links, so I compare the file's identity rather than its text.

Edge cases: a path that reaches no file gives an empty identity, and an older record may carry an empty Identity. In either case I fall back to the case-insensitive text match so nothing that matched before stops matching. Settings records must still never match. Tests should pin two spellings of one DLL resolving to the same record, plus the text fallback when the file is missing.